Tests cannot reach the fallback paths in the file-replacement layer. The FileSystem table lets a test fail whole operations such as copyFile, keepAttributes and placeTemporary. It does not let a test fail the system calls inside them, and those inner failures are where the layer decides what to do next: copy by hand when the in-kernel copy is refused, use a hard link when a no-replace rename is unsupported, or report which attribute was lost. On a normal machine these branches almost never run, so they go untested. Tests should be able to make each of those inner calls fail on demand, on both POSIX and Windows.

The POSIX copyFile clones where it can. Otherwise it loops over kernelCopy on the raw descriptors in chunks of up to 1 << 30 bytes and falls back to reads and writes when that fails. keepAttributes calls fchown directly and returns errno with lost set to Kept::owner, then calls copyKeptAttributes through an at() split of the target and sets Kept::attributes on failure. placeTemporary calls the four-argument renameWithoutReplacing and, on ENOSYS, EINVAL or EOPNOTSUPP, tries linkat instead. Every one of these inner calls goes straight to the system, so the FileSystem virtual table can only replace the outer function whole, and then the fallback logic never runs in a test.

I'll give copyFile, keepAttributes and placeTemporary a FileSystem& parameter and route the inner calls through four new virtuals on FileSystem: copyInKernel, giveOwner, copyExtendedAttributes and renameWithoutReplacing. The FileSystem defaults forward to new platform free functions of the same names, and the outer virtuals pass *this down. A test can then subclass FileSystem, override only giveOwner, say, and watch keepAttributes report Kept::owner with that error. The alternative the code suggests, faking the whole outer call, doesn't work: it skips exactly the choices I want to test. A global hook or link-time substitution would also work but would fit badly next to the table that already exists.

The new free functions keep the File-level signatures used elsewhere. copyInKernel wraps kernelCopy on descriptors. giveOwner wraps fchown and returns errno or 0, casting the 64-bit owner and group to uid_t and gid_t. copyExtendedAttributes does the at() split itself. The three-argument renameWithoutReplacing splits both names with at() and calls the existing four-argument overload, so it overloads rather than recurses. placeTemporary still needs from and to from at() for the linkat fallback, so those stay. The header declares FileSystem forward only, since platform.h mustn't depend on file_system.h. The .cpp files include it so they can call the virtuals.

Windows needs the same signatures. Its copyFile takes an unused FileSystem& because it always goes through a buffer. keepAttributes ignores calls because there is no owner or mode to keep. copyInKernel sets copied to 0 and returns ENOSYS. giveOwner returns ENOSYS. copyExtendedAttributes reports nothing copied and returns 0. The old placeTemporary body, moveTemporary without MOVEFILE_REPLACE_EXISTING, moves into renameWithoutReplacing, and placeTemporary calls it through the table and then unmarks the pending file. Windows has no linkat fallback, so any error returns as it is and the file stays pending.

Edge cases I'm keeping in view. The ownerDiffers check still gates the chown, so an override only sees calls where the owner actually differs. The error giveOwner returns replaces the errno read, so a fake's chosen code propagates unchanged. The kernel-copy loop checks error == 0 && copied > 0 before advancing, so a fake returning 0 with nothing copied must not spin forever; I still need to check what the rest of that loop does in that case. Any other callers of these three platform functions must now pass a FileSystem, and I still need to check where they are.

Tests should cover the following. copyInKernel returning EXDEV or ENOSYS still yields a correct byte-for-byte copy. giveOwner failing gives Kept::owner and its error. copyExtendedAttributes failing gives Kept::attributes. renameWithoutReplacing returning ENOSYS lands the file through the hard link and clears pending. renameWithoutReplacing returning EEXIST leaves the temporary file pending.